Painting a graph with many edges and captions still spends too much time on labels. Even when a label image is already cached, every lookup first builds a fresh key string that packs the colour, the pixel ratio and the text together. Label lookups during a paint should make no allocation when the label is already held.

Today TQtLabelCache::Label builds a std::string key for every call. The key is three colour bytes, then the raw bytes of pixelRatio, then the text. It hashes that key into an unordered_map<std::string, QImage>. A hit therefore still costs an allocation and a copy, and a paint draws the same few weight texts thousands of times. Within a paint the colour and pixel ratio rarely change, so carrying them in every key is wasted work. I plan to keep a single colour_ and pixelRatio_ in the cache and clear the map whenever either one differs or the map has reached kMaxLabels. The map can then be keyed by text alone. With a transparent hash and std::equal_to<>, find() takes the string_view directly, and only emplace makes a std::string. The header comment must change to say the cache holds one colour and pixel ratio at a time. pixelRatio_ starts at 0, so the first call always resets the state.

This trades hit rate for cheaper hits. If callers alternate colours, the cache is cleared on every switch and rebuilds its labels, so I should check whether the canvas draws captions and weights in different colours within one paint. Comparing pixelRatio exactly is correct because it is used as a stored key. A test should check three things: the same text returns the same image, a change of colour or ratio produces a fresh image, and the cache clears once it reaches the limit.